The net-watch debounce deadline, like other interval timers in pairing and reconnect, is kept as wall-clock time. A wall-clock jump can then make it fire early or stall for a long time. Debounce and interval timing should follow elapsed time and ignore changes to the wall clock.

NetWatchService stores the pending debounce end in due_ as an optional base::SysTime, exposes it through debounce_due(), and fire_due compares against it. When the wall clock is set backward or forward, the distance to that deadline changes with the jump, so an address-change republish can fire immediately or sit far in the future. The same pattern exists in the pairing service's rate window, lockouts and pending TTL, and in the reconnect holds. The cure is a monotonic time type. base::Clock offers steady_now() beside now(), and FakeClock gets a separate wall-only step so tests can move wall time without moving steady time.

Here I switch due_ and debounce_due() to base::SteadyTime. Whatever sets due_ and fire_due probably has to read steady_now() instead of now(), and I still need to check those call sites and any test that reads debounce_due(). A test should schedule a debounce, step only the wall clock forward and backward, and show that fire_due acts only after enough steady time has passed.